The map screen opens the note, details, style and node-properties dialogs only when a later layer plugs them in. Without that layer these editors are missing. The screen should provide them itself, including a properties sheet. That sheet should list a node's AI contributions only when a source for them is supplied.

Right now MapViewScreen::makeHooks builds the screen's own hooks, such as editIcons, and then calls seams_.extendHooks. That is the only place editNote, editDetails, editStyle and openProperties get filled in. The MapScreenSeams comment says as much. So a screen without that extension cannot edit notes, details or styles, and cannot show node properties. I want the screen to wire the note and details dialogs and the StylePanel directly. extendHooks then only adds or replaces hooks for the AI sheets, and the comment must be updated to say so.

After extendHooks runs, the screen installs a default openProperties, but only if none was set. It captures whatever openResearch exists, so the sheet offers research only when the AI sheets are there.

Contributions come from storage, keyed by map id and node id. The screen itself shouldn't reach into storage, so I'm adding an aiContributions seam. If it's empty, the sheet has no contributions section. That needs the vector include.

Tests should check three things. The default sheet opens without extendHooks. An extension's openProperties takes precedence over the default. The contributions lookup receives the screen's mapId together with the node id.